Incoming MIDI controller messages should be able to play the per-slot sound parameters, so a hardware controller can move each slot's start, length, pitch, bitcrusher, ring mod, noise, slot flanger and pan live. Today the processor has nothing that ties a controller to a slot's parameter, so turning a knob does nothing. Each controller must move exactly one parameter of one slot, in a fixed order per slot. Hosts must see the change like a normal parameter edit, and handling MIDI must not look parameters up by their string id while audio is playing.

cacheParameterValues already walks every slot once and stores raw value pointers such as fadeOut and level, taken from the valueTreeState by each slot's parameter id. That covers reading values on the audio thread. It does not help with writing them. To move a parameter from a controller I need the parameter object itself, so I can set its normalised value and let the host and attachments see the edit. Looking that up by string for every controller message would repeat the id building and tree search for each event. So I resolve the parameter objects here, once, next to the other cached pointers.

I list the id getters in controller order (getStartParameterId, getLengthParameterId, getPitchParameterId, getBitcrusherParameterId, getRingModParameterId, getNoiseParameterId, getSlotFlangerParameterId, getPanParameterId) as a fixed table of function pointers. Then I fill a flat array indexed by slot * controllersPerSlot + k. A flat layout keeps the lookup a single multiply and add when a controller number arrives. A table of getters keeps the order in one place instead of scattering eight assignments per slot. The header needs the controllersPerSlot constant and the controllerParameters array sized slotCount * controllersPerSlot. I still need to check how those are declared. getParameter returns nullptr for an unknown id, so the MIDI handler should guard against a null entry. That does not cover controllersPerSlot ever exceeding the eight getters, because the extra table entries would be null function pointers that the loop would call. Turning the controller value into a normalised value belongs to midiControllerToNormalisedValue, not here. While I'm in the file I also put the parameter-layout lambdas' opening braces on the same line. That is formatting only.

A test should check that each slot and controller index resolves to the parameter with the expected id. It should also check that a controller message for one slot changes only that slot's mapped parameter, with the value converted as expected.